The FNV-1a 64-bit checksum that guards parameter files is written out twice. This file has its own private copy for checking whether a "ZPRM" file is damaged, and the camera table code has another. If the two copies ever drift apart, valid files would be reported as damaged or the other way round. There should be one shared definition used by both.

Right now `parameterFileDamaged` reads the file and first checks the "ZPRM" magic and the size bounds. It then compares the 4-byte length at offset 8 with the body size, and the 8-byte value at offset 12 with a hash of the body. That hash comes from an `fnv1a64` in this file's anonymous namespace. The camera table source has a byte-for-byte equal `fnv1a64` that its header declares publicly. I am moving that function into a shared header, `openengine/prm/prm_checksum.h`, in the `openengine` namespace. The local copy goes, and the call here becomes `openengine::fnv1a64(body)`. I qualify the name because this file probably sits outside that namespace.

The algorithm itself must not change at all. Offset basis 0xcbf29ce484222325, prime 0x100000001b3, and XOR before multiply on bytes read as unsigned char must all stay exactly as they are, or every file on disk stops validating. The camera header now includes the new header, so its users still see the function. A test should hash an empty view and a known string and check the shared result. It should also check that a good ZPRM file passes and that flipping one body byte marks it as damaged.